The fine-tune dialog, the zoom window and the split-drawing helpers still use Hungarian-style names such as `ANr`, `AX`, `AY`, `ASelected` and `FNr`. These say nothing about what the values mean. Rename them to descriptive names so the code and its tests read clearly, with behaviour left unchanged.

In FineTuneDialog, `ShowFineTune(int ANr, int AX, int AY)` stores the split index in `ASelected_` and moves the dialog to (AX, AY). `ASelected()` exposes that index to the tests. Every edit handler indexes `doc_.Splits` through `ASelected_`: rotation, extend, shrink and nudge. The name suggests "the selected split", but it is really the split the dialog tunes, and the document's selection may be a different thing. So I'm choosing `tunedSplit_`/`tunedSplit()` over something like `selected`, and `nr`, `left`, `top` for the parameters, since the dialog's top-left goes there. ZoomWindow gets the same treatment: `FNr_` becomes `zoomedSplit_`, and `ShowZoomed(ANr)` takes `nr`.

This is a pure rename, so the `-1` defaults, the `splitValid()` bounds check and the blocked-signal angle load all stay as they are. The doc comments that mention the old parameter names have to follow. So do the matching parameters in SplitPainter and the stamp-cutting helper. The tests have to call `tunedSplit()` and `zoomedSplit()`. They already pin the values (1 after a double-click, 1 then 0 for zoom), and those expectations should stay as they are.